Counting a VRML 1 scene's expansion takes far too much memory when the scene has many groups that draw point sets. Each group that holds point sets with many start indices keeps its own record of those starts for later reuse. With a hundred thousand such groups, the heap grows by many megabytes for a count that should stay cheap, and every merge of starts allocates afresh. The count should use little memory however many such groups there are. It must still never count fewer triangles, points or shapes than a traversal would draw, and ordinary scenes should stay about as precise as now.

Today `PointSetStarts` keeps a sorted list of starts, each a start index and a weight. `add` and `either` each build a fresh vector by walking both lists with `eachStart`, move it into `starts_` and call `bound`. `bound` does nothing until the list passes twice `kMostStarts`, which is 64. So a list can hold up to 128 starts before it is cut back to 64. In `QvRenderer::expansion`, every finished node's `Reach` is copied into `counted` so that a shared node is counted once, and that copy includes its `pointSetsBefore` list. Each entry is two 64-bit words. A node can therefore keep up to a couple of kilobytes, plus any spare vector capacity. Across a hundred thousand groups that comes to around two hundred megabytes, kept until the count ends. On top of that, every merge allocates a new vector, and so do the cost and flag vectors in `bound`.

Lowering the cap alone is not enough. Even at 32 starts, the per-node cost times the node count is still large. Dropping entries from `counted` is not possible either, because shared nodes rely on them. Collapsing every node to a single start would bound memory, but it throws away precision. The existing test holds the triangle count within a tenth of what is drawn. So I keep full lists while they are cheap and put a budget on the total. `expansion` tracks how many starts the stored reaches hold in memory, up to 2^18. Past that, each newly stored reach is collapsed to one start before it goes into `counted`. The collapse puts the summed weight at the first, earliest start. That should count no fewer points for any count, because the earlier start probably covers every later one. The estimate may be looser, but it is never below a traversal. I also halve `kMostStarts` to 32, so lists are trimmed at 64 and not at 128.

The order in the loop matters. `take(path.back(), done.reach)` must still see the full list, so that the parent's count stays exact. Only the copy kept for later uses is collapsed, so the collapse and the emplace come after `take`. I also move `done.reach` into the map and move `step` into `done`, which saves a copy of the starts on every pop. I measure the budget with a `footprint` that returns capacity, not size, because capacity is what the heap actually holds. `collapse` builds a new one-element vector so that the old capacity is released, and it returns early for fewer than two starts.

To cut allocations, `add` and `either` build into a thread-local scratch list that is cleared on each use. A new `keep` trims that list in place and then assigns it into `starts_`, which can reuse capacity `starts_` already has. The cost and flag vectors in the trim become thread-local too, with `char` in place of `vector<bool>`. The scratch list must be copied out before the next merge, and nothing inside `eachStart`'s callback reaches `scratch`, so reuse is sound. `add` into an empty list simply copies the other list.

I should check that `pointsOf` really grows when a weight moves to an earlier start, since "counts no less" depends on it. I should also check whether anything else reads `counted` and expects the full starts.

For the test, I want a shared group of 100 point sets at staggered starts, reused under a hundred thousand groups that each add one point set of their own. The test then checks two things. The shape count must be exactly 101 per group, and the heap peak measured from a mark just before `expansion` must stay under a fixed bound, 48 MiB. This needs a heap-peak helper in the tests' common code.